Tests currently have no way to imitate a full disk, so nobody can check how saving, building or exporting behaves when a write fails partway. The test support code should offer a scoped way to make every file of the test process stop growing at a chosen size. Writes past that size must fail rather than kill the test process.

The test support header already gives temporary folders and byte writers, but nothing that makes writes fail. Exhausting a real disk is impractical, so I will lower RLIMIT_FSIZE for the process. When a write crosses that limit, the kernel sends SIGXFSZ, which by default ends the process. I therefore ignore that signal for as long as the limit holds. Writes past the limit then fail with an error, which the code under test must handle. I keep the existing hard limit and change only the soft one, because raising a hard limit back may not be allowed.

A scoped class fits best. Its constructor saves the old limit and the old signal handler, and its destructor restores both, so a failing test cannot leave the limit in place for later tests. I delete copying so the restore never runs twice. The limit applies to the whole process, and this code probably only builds on POSIX systems. Tests in other files will probably construct it around a save, then check that the error is reported and that no earlier file was damaged.